The test sources, including the copy-back record test, do not match the project's formatting rules. Some braced initializers pack several arguments onto one line, and trailing comments are spaced inconsistently. The tests should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Their behaviour must not change.

In the copy-back record test, the IntentRecord brace initializer puts the name, the count 7 and the timestamp on the opening line and the file list on the next one. The formatter wants each argument on its own line once the initializer wraps. The same pattern appears where the interrupted-state helper writes REORG_UEBERNAHME.txt. The crash sweep test has similar drift: two spaces before trailing comments instead of one, a one-line PrintTo body, a wrapped IntentRecord::parse call, and a long std::cout chain broken at odd points. The cause is not a code defect. These lines were probably written before the formatter ran, or against different settings.

I only move whitespace and line breaks. The values stay the same: "REORG_SICHERUNG_03_05_2", 7, "05.03.2011 09:30:00", the three file entries with their flags, and the expected BackupNote. Tokens and semantics do not change, so the existing assertions need no edits. A rebuild and a rerun of the tests should show that nothing else moved.